Analysing a large log with many visitors uses too much memory. Every visitor pays a separate heap allocation, with spare capacity, for its per-file sessions, even in a one-file run where it holds a single session. Per-visitor cost should shrink without changing how sessions are read.

Today `Visitor::Sessions` is a `std::vector<VisitorSession>` indexed by file number, with slots 0..LastFileNumber. Runs number files from 1, so slot 0 never holds a session. Even a single-file visitor therefore gets a heap block of two sessions, plus the vector's own header and any spare capacity. Across many visitors that adds up. I want a small container that keeps the vector's interface as callers use it: `size`, `resize`, `operator[]`, `at` and ordered const iteration. That lets the rest of the code stay as it is. Slot 0 costs nothing: reading it returns a thread_local empty session that is reset on each access. Slot 1 lives inline, and slots 2 and up share one exact-size block.

Since files arrive one after another, reallocating on each growth is acceptable. Growing from size 1 or less must clear the inline slot, because stale data could sit there after a shrink. Shrinking only lowers the size. Copying must be deep, and moving can stay the default. A test should check that new slots are empty and that slot 0 still reads empty after a write. It should also cover `at` throwing past the size, iteration order, independent copies, and shrink-then-grow.